The posting mode passed to the common document writers is a bare int. `save_sales_order` and `save_customer_checkout` take an int, and comments say "mode 1". Meanwhile the till, the sales library and the common headers each have their own names for the two modes, such as park_mode and save_mode. We want one shared, typed notion of save-versus-post across common, saleslib and the till. That way a caller cannot pass an arbitrary number, and the code and tests use the same vocabulary.

Today `save_sales_order` takes `int mode`, and its header comments talk about "mode 1" writing "已确认" or the locked status. The checkout header does the same with "mode 1" writing "已结帐". `CheckoutOf::mode` is an int defaulting to 0, with comments naming park_mode. saleslib has its own PostingMode with save_mode/post_mode, and the till tests use `till::park_mode`/`till::post_mode` as ints. Three vocabularies for one two-valued choice is how a caller ends up passing `common::park_mode` in one place and `saleslib::save_mode` in another.

I'll put a single PostingMode with save_mode and post_mode in a small common header and include it from these headers. Both writer signatures will take PostingMode, and CheckoutOf will default to save_mode. The "mode 1" comments will say post_mode instead. An enum keeps calling code unchanged while rejecting stray ints. saleslib sources will pull the names in with using-declarations. The `save_order_only` call moves from park_mode to save_mode.

In tests, the loops over {save_mode, post_mode} become `common::PostingMode`. SCOPED_TRACE gets a string, so the trace reads "post" or "save" rather than an int. The existing assertions, such as posted documents refusing a re-save and a resumed sale keeping its numbers, should behave as before.